Every part of the program that reads an e-book has to work out for itself what a read result means. One helper says whether a book is "damaged", another says whether a file "holds no book", and the builder checks error codes by hand. The helpers also treat a disk that fails to read as a damaged book. What is wanted is one shared answer for any file: a whole book, no book, a damaged book, or a file the system could not read. Then every caller acts the same way and new error kinds cannot be missed.

Today `is_damaged_book` returns true for `ReadError::io` unless the kind is `not_found`. It returns false for `none`, `too_small`, `not_ordinary`, `too_large` and `junk_before_signature`. Everything else falls through a `default` to `!no_index_here`. So a read failure and a damaged index give the same answer. `holds_no_book` looks only at `too_small`. `check_earlier_book` repeats the io/not_found test in its own words. Those are three partial views of one question. I'll replace them with a four-way classification that `ReadResult` reports through a `verdict()` method. It is one switch over every `ReadError` with no `default`, so the compiler flags a new error that isn't sorted. A final return covers values outside the enum. An absent file counts as no book. Other io failures count as unreadable, not damaged, because the disk tells us nothing about the content. The four codes that mean "no index ends here", along with `junk_before_signature`, also count as no book.

`check_earlier_book` becomes a switch over the verdict. Only an unreadable file keeps its system error. No book and damaged both still refuse to replace the file. Other callers of the two removed helpers still need a look. I'll also add `IndexEntry::offset()`, so file operations stop writing `position - 1` by hand. Tests should pin down each `ReadError` to its verdict, io with and without `not_found`, and `offset()` for position 1 being 0.